When a flux capture (for example an SCP file) has more transitions than a disk may hold in memory, loading fails outright even if most of the capture would fit. Loading should keep as many whole revolutions of a track as fit and record the dropped ones as a loss. A later save without --lossy is then refused rather than silently losing revolutions.

Today the SCP reader calls budget.Take for each revolution's count inside ReadTrack. As soon as the shared FluxBudget runs over kMaxFluxDiskTransitions, the whole load fails with kFluxTooLarge, even when the earlier revolutions of that track would fit. I want FluxBudget to take a whole track and trim it itself. If the track fits in the room that is left, it takes it as before. Otherwise it finds the largest number of revolutions whose transitions fit. I count intervals until their summed time passes indexTimes[kept], resize intervals and indexTimes to match, and push a LossKind::FluxCut loss with the counts (dropped, total, limit). Only if not even one revolution fits does it return false, and the caller still fails with kFluxTooLarge.

Cutting at revolution boundaries is better than cutting at the exact transition, because a partial revolution is useless to a decoder. The room calculation must not underflow when used_ already exceeds the limit. ReadTrack drops its budget parameter, and LoadSCPFromBytes calls Fit after reading each track. A test should fill the budget to leave a bit more than two revolutions of room. It should then check that a three-revolution track comes back with two intact revolutions and one FluxCut loss on the right track, and that a second track is refused.